Deblurred JPEG results lose the photo's colour profile. A camera JPEG carrying an embedded sRGB ICC profile comes out with no profile at all, so other programs may show its colours differently from the source. The result should always keep the source's RGB colour profile, whether it is saved to a folder, stripped of EXIF, or written beside the photo in plug-in mode. "Strip EXIF" should still remove only the EXIF block.

Today the result file is the encoder's output plus, unless stripping is asked for, the source's EXIF block in place of the JFIF header. The APP2 sections that hold the ICC profile are never copied over. "Strip EXIF" is meant to cover the EXIF block only, but as things stand the profile is missing from every result whatever the options. I want the source's APP2 profile sections written after the EXIF block, or where it would be, in every case. I only want that when the profile describes RGB data. A grey photo's profile would not match the RGB image the encoder writes, so it has to be left out. The SaveJPG and write-result comments need updating to say this, and the byte-level save test has to expect the APP2 sections only for the RGB sample.

The command-line test should take the Nikon sample that has EXIF, XMP and ICC data. First it checks that the source really carries a sizeable profile, more than 3000 bytes as exiftool reports it. Then it runs three cases: writing to a folder, writing to a folder with --strip-exif, and plug-in mode. In each case the output's ICC profile must be byte-identical to the source's, and EXIF must be present exactly when it was not stripped. Each output is removed after its case so the next run cannot pass on a stale file.